The About box constructor sizes its text labels to fit their contents, which forces their fonts to load. That happens even when the user never opens the dialog, so start-up pays the cost for nothing. The labels should still fit their texts when the box is shown, without slowing start-up.

Right now the TAboutBox constructor calls adjustSize() on ProductName, Version, lbURL and lbEmail right after setting the pixmap. adjustSize() measures each label's text, so each label's font has to be resolved and loaded at that point. If the About box is built early, as start-up probably does, every launch pays for that font work even if the dialog is never opened.

My fix is to move the loop into PlaceFirstTime(), before the centring code, with a comment saying why it lives there. That method already runs when the form is first placed for display, so the labels are still sized before the user can see them. The order matters, because the sizes have to be set before anything later in placement reads the label geometry. The event filters and FormCreate stay in the constructor. Whether anything between construction and first placement reads these labels' sizes still needs a look. A test should check that the labels fit their texts once the box is shown.